A freshly started virtual drive should hold, for every catalogued parameter that has an edit rule, a value that rule accepts. Its bounds come from the drive's own Pn904. Then a report or load judged against a fresh drive shows nothing out of range. Nothing in the drive simulator's tests checks this today. Add a check that walks every slot and fails naming the parameter and value that break their rule.

Load now judges every value against its rule before it sends anything. A run where any value is outside its rule writes nothing unless --force is given. So a virtual drive whose defaults quietly break a rule would make tests fail for the wrong reason. I want the drive's memory itself checked against the same rule the program uses. I add a test to TestDriveSim. It builds a DriveMemory, takes its Pn904, and walks every slot up to kSlotCount. It maps each slot to a record through NumberOfSlot and RecordOf, skips those with no record or no rule, and calls PassesEditRule with the drive's Pn904. The failure message carries PnName and the value, so a bad default is named at once. This goes through the edit rule directly rather than the drive's rule check in the program. That keeps it about the simulator's stored values and not about a link.

The walk should also show it covers what I think it covers. I count the rows with record->row > 0 and expect 195, the grid's rows. I collect the ones without a row and expect exactly Pn724, which is catalogued without one. If the catalogue or slot mapping shifts, those counts will flag it before the rule check gives false comfort. The new includes are the catalogue, sheet-range, edit-rule and DriveMemory headers.